On the channel page, writing the registers back can send a wrong rotation value. If the module reports a rotation the CW/CCW buttons cannot show, Write replaces it with counter-clockwise even when the user never picked a direction. Separately, any write reply with the right slave, function and CRC counts as success, even if it echoes a different start address or register count. Write should send back the rotation as it was read unless the user chose a direction, and should report success only for a reply that confirms this exact write.

Right now the write path takes the rotation from the buttons alone: rbCW gives 0, and anything else gives 1. The parsed ChannelRegisters struct keeps only a Rotation enum, which can be Unknown, so the raw byte is gone by the time the user presses Write. I want to keep the raw register byte in the header struct, next to the enum, with a comment saying it is written back unless a direction is picked. The read handler then stores it in the window, the same way ChannelKeep holds registers 1 and 2. The write handler falls back to it when neither radio button is checked. I prefer that to clamping Unknown to a default, because guessing a direction would overwrite the ESC's real setting without the user asking.

WriteReplyOk checks only the slave, the function and the CRC over 8 bytes. A Modbus write reply also echoes the start address and the register count, and an echo of other values confirms a different write. I'll require start 0x0000 and count kRegisterCount, and update the header comment to say so. The test needs cases with each of bytes 2 to 5 changed and a freshly recomputed CRC, so that the echo check is what rejects them and not a CRC mismatch.